The same table-driven CRC-32 is written out in several places: the PNG writer keeps a private copy, the simulated bootloader has its own, and the firmware download library has a third that the KWF tools borrow. Each copy can drift on its own, and code outside the firmware download library ends up depending on it just to checksum bytes. I want one shared CRC-32 in the platform layer. Every user should call it, and every checksum it produces should stay the same.

The PNG writer has its own `crc32Of(const uint8_t*, size_t, uint32_t)`. It builds a static 256-entry table from the reflected polynomial 0xEDB88320, inverts the running value on the way in and on the way out, and `appendChunk` calls it over the chunk type and data, which start at `typeStart`. The shared routine moving into the platform namespace as `platform::crc32` uses the same polynomial and inversion. It takes a `std::span<const uint8_t>` and an optional `previous`, and its test pins the standard check value 0xCBF43926 for "123456789", 0 for empty input, and continuation across pieces. So the PNG chunk CRCs come out unchanged, and I can drop the local table and the `<array>` include.

I could keep the pointer-and-size form and wrap it in a span by hand. Passing `std::span(out).subspan(typeStart)` is shorter and reads as "everything from the type onward". That works because the CRC is computed before the four CRC bytes are appended, so the span ends exactly at the data. The span is taken as a temporary right before `appendBe32` pushes bytes, and `appendBe32` evaluates its argument before it modifies `out`, so reallocation can't invalidate it. The file needs `<span>` and the new header. The fwdl library and both KWF tools need the same rename, and the bootloader simulation drops its own copy for the shared one. The existing CRC test, moved with the routine, already pins the behaviour. A PNG round-trip check would confirm that the chunk CRCs still validate.